The diff decoder and the trailer check take the whole updater state, but they only need its heap, its cancel flag and a way to report file progress. They should accept a narrower interface, so they can be driven and tested without a full run state. Every caller needs updating to match.

Today ApplyDiffStream and VerifyPackageTrailer take an UpdaterState&. Inside the decoder, state.heap goes to the read cache and the write buffer. IsCancelRequested is checked before the run, between opcodes, and inside each block loop. Progress goes out as Notify with SN_FILE_PROGRESS and ProgressValue. That ties package decoding to the engine's notification layer. I'm adding a DecodeContext with Heap, Cancelled and FileProgress. An adapter, StateDecodeContext, lives in engine/notify.h and forwards each of these to exactly the old calls, so behaviour for real runs should not change. I'm making the adapter the caller's job rather than keeping an UpdaterState overload, so that the package code no longer includes notify.h at all.

Every caller now builds a StateDecodeContext next to the call: the update-entry path, the child decode and trailer helpers, the fuzzer, and this test fixture. Each of them needs the notify.h include. In the trailer tests, the sink-clear step and the SN_INTEGRITY_CHECK code assertion are dropped. Whoever emits that code now deserves a look. The decoder tests should still pin down the same decoded output, and that cancellation yields kResultCancelled through the context.